When a client connects and never sends a byte, the server waits out the head time-out, answers it 400 Bad Request and logs that answer as an entry. Such a client asked nothing, so there is nothing to refuse. The wanted behaviour is to close these connections silently once the head time-out has run out. They should still not be let go early and should not hold up anyone else. Partial requests keep getting their 400. The tests for idle and silent clients should expect a close with no bytes.

The idle-connection test opens several hundred silent connections from a child process. It checks that none becomes readable before the other clients have been served. It then counts each connection whose read yields exactly `badRequest` followed by end of stream, and that string is `ClosingStatus(400, "Bad Request")` today. Once the server closes silent connections without answering, the exact-match check still works if the expected text is empty. It is then satisfied only when the read returns zero bytes and the connection closes.

So I keep the comparison logic and make `badRequest` an empty string. The name no longer describes the value, but keeping it leaves the code that passes it to the child unchanged. I rename the counter from `answered400` to `closedUnanswered` so the report says what it measures. The failure message becomes "first answered or not closed", because a mismatch now means either that some byte arrived or that the connection never closed. The header comment should say the idle ones are closed unanswered. The `answeredEarly` check still matters: closing too early must fail just as answering early would, because EOF also makes the socket readable.

Other tests depend on the same behaviour. The half-closed test keeps its 400 for partial heads and bodies and expects an empty answer for the "nothing at all" case. The head time-out reading test splits its cases the same way. The service time-out test expects an empty read from a silent client. The disconnect test no longer waits for a 400 log entry. What these tests should pin down is that a silent client gets zero bytes, gets no log entry, and is released only after the time-out.